When the program is ended from outside, by logout, a kill or Ctrl+C, any unsaved project work is lost without warning. The only close path asks "Save Project?", and nobody can answer it when the system is ending the program. The same loss follows a crash. The program should keep the work in progress on platforms that support it. On the next start it should offer to bring that work back. An accepted offer should take the place of any project named on the command line.

Today Session::StartUp sets the default options and the font lists. It rebuilds the recent menu, opens the command-line project if one was given and commits both style windows. Session::Close always goes through ConfirmClose, which asks the save question. The program has no record of edits made since the last save, and no other way to close. A signal stops the program with nothing kept.

I want Session to hold a Recovery object, kept in a unique_ptr and built only when PlatformServices supplies a recovery platform, since the command-line mode does not keep work. The constructor hooks the main form and both style forms' watch callbacks to Recovery::Changed, and ProjectCommands' done callback to CommandDone, so saves and new projects renew the store. StartUp offers the left work before the command-line load. If it is restored, the argument is skipped and the default-target branch is skipped too. Recovery::Start runs only after the style windows are committed, so setup does not count as edits. Close tells Recovery the close was clean. A new CloseOnSignal keeps the work for the next start, unloads both styles and shuts down without asking. The accessor returns a raw pointer that is null when there is no store. Callers have to allow for that.

The Qt entry point must install the recovery platform and an end-signal handler that exits every event loop. A signal can arrive during StartUp, for example while the offer dialog is open. In that case it must skip showing the window and go straight to CloseOnSignal. Tests should pin down that a restore wins over the argument, that Close clears the kept work while CloseOnSignal keeps it, and that a session with no recovery platform behaves as it does now.